With nearest identification turned on, the listings only name which variant a region got. TSV and JSON never say how many differences the region has from that variant, or what its identity is. With ranking by variants, nothing says when several templates score equally well and the choice among them was arbitrary. Users reading the machine formats need both facts to judge a call. The text listing should mark ties. TSV should gain columns for differences, identity and the tie count. JSON should carry the same information. Default output must not change.

Right now the TSV code learns about optional output only through a single boolean. RenderTsv takes `mates`, TsvHeader takes `mates`, and Emit takes a Format plus a trailing `mates` flag. That flag tells Emit to split each TSV row at the last tab, so the mates field can sit after the sample and strand. The ListingSettings struct is gaining `nearest` and `rankByVariants`, and each of these adds trailing fields too. Passing three loose booleans through every signature would only get worse. So I'll pass the whole ListingSettings to RenderTsv, TsvHeader and Emit instead. RenderText and RenderJson already take it. TsvHeader defaults to an empty settings object, so callers that wanted the plain header keep working. Every other Emit caller still needs a look to update its arguments.

For TSV, the body holds the rows without name, sample and strand, and Emit splices those in. The new fields must also land after sample and strand. I'll fix the order as diffs, identity, tie, mates, and keep mates last as the header comment promises. In Emit, the cut point becomes "walk back k tabs from the line end". Here k is 2 for nearest, plus 1 for ties, plus 1 for mates. The append after the strand becomes unconditional, since with k of zero the cut equals the end and nothing gets appended. I have to check that rfind from `cut - 1` is right. The first step starts one before the newline position. That is fine, because the rows are built so each requested field is preceded by a tab, even when the field itself is empty. I also have to be sure every row ends in '\n', or `end` is npos. Since rows are always terminated, I believe it is.

The diff and identity fields come from the Variable line's ResultVR. The index `l.vr` is 1-based, so it needs bounds checks against `r.vrs.size()`. When the line isn't Variable, or the region is Identified::None, both fields stay empty but the tabs remain, so the columns stay aligned. The tie column writes `max(r.tied, 1)`, so a read with no tie still reads 1.

In text, I'll write a `#tie` line only when ranking by variants and `r.tied > 1`. It goes right after the analysed check and before the ranking lines, so default text output is untouched.

In JSON, the record gets a `tie` field when ranking by variants. Its value is `max(tied, 1)` for analysed reads and 0 otherwise, which distinguishes "not analysed" from "no tie". Each variable region object, when nearest is on, gets several fields. `identified` is exact, nearest or none. `diffs` and `identity` are null when none. `shared` is quoted. Identity goes through Fraction, as in TSV, so both formats print the same value.

Tests should pin several things down. The TSV header lists the columns in order for each combination of flags. A row with nearest, ties and mates all on splits correctly, with sample and strand before diffs, identity, tie and mates. Rows for non-variable lines keep empty diff and identity fields. With every flag off, output is byte-identical to today. The text `#tie` line appears only above 1. The JSON tie is 0 for unanalysed reads, and null diffs appear for unidentified regions.